Support reports built from the live device link hold only the settings, profiles and event log. When a user reports erratic wheel or pedal input, support cannot see how the USB link is doing or what the device actually sent. The report should carry the link's health figures and the last ten seconds of input, in the same form as the Live view's recording file.

At the moment, snapshotFromDeviceLink copies analog settings, the profile list, the tool version and the included firmware into the snapshot, and nothing about the link's traffic. The link already keeps a ring of input reports, and measureLinkHealth reports whether it is streaming. My plan is to set a single window length of 10 seconds in the header so that the snapshot code and the report writer, which labels the section with a "seconds" field, use the same value. I fill in the link health and a recording CSV only when the link is streaming and the ring spans at least that long. A half-filled window would mislead whoever reads the report, so it gets nothing. The CSV comes from recordingCsv over recordingOf, starting at lastLookUs minus the window plus one, which is the Live view's own format and avoids writing a second encoder.

The span check reads the first and last entries of the ring. I still need to look at what an empty ring does there, since reading end() - 1 with no entries could go wrong, and I should confirm that the streaming check always guards against it. When the fields are left unset, the report writes null for usbLink and recentInput. Tests should pin three cases: a window just short of ten seconds gives neither field, a span of exactly ten seconds fills both, and a link that is not streaming stays empty even when the ring spans long enough. The header comment needs updating to say the snapshot now includes these figures.